When a TIFF without a resolution is opened and the user answers Yes to the resolution question, the page ends up at 1 dpi, which is useless. Separately, a page that was given a resolution (a BMP without one, a paste from the clipboard, a scanner block) keeps it only on the page. Its bitmap header still says nothing. So a BMP saved from that page has no resolution, and opening it again asks the same question. Answering Yes should give the resolution named in the file settings, or the settings' default when that value is unusable. The resolution a page has should also travel in its header, so that saved BMPs state it.

Today a page holds its resolution in `Dpi`, and its `TEnhDib` header is left as the file or clipboard delivered it. For an image that arrived without a density, `biXPelsPerMeter` and `biYPelsPerMeter` stay empty even after the user or the settings have supplied one. The BMP writer probably copies that header as it is, which explains why a saved BMP comes back as resolutionless. The loading test also records that a Yes answer for a density-less TIFF produced `Dpi == 1`. That is the header's zero raised to a minimum, not a real choice. The Yes path should take `Settings.AssumedDPI`, and fall back to `DefaultAssumedDpi` when that value is one no page may have, such as 0. That part lives in the load code and still needs a look there.

I would rather not patch the header at save time. Instead, the page writes its resolution into the header whenever it takes an image: in the `TPrintChild` constructor, and again in `ReplaceImage`, using the page's `Dpi`. Then clipboard, scanner and file pages all behave the same, and anything that reads the header later sees the real value. The helper skips a missing header and a non-positive dpi. It also leaves the header alone when `PelsPerMeterToDpi` already reads back the page's dpi, so a file's own values are not rewritten by rounding. It sets Y equal to X.

While I am in `TPrintChild`, the separate `DibHandle` field is duplicate state that has to be kept in step by hand. `ResizeImage` re-reads it after `ResizeDibMemory` because the block may move, and `ReplaceImage` assigns it too. I would drop the field and answer `GetDibHandle()` from `Dib->GetHandle()`. The destructor and `ReplaceImage` then take the old handle before deleting `Dib`, since deleting only unlocks and the block must still be freed once. `FreeBlock` no longer needs to null a reference, so it can take the handle by value. Every caller of `DibHandle`, in the document window, command and fidelity tests and in the loading test's `Parts` helper, moves to `GetDibHandle()`.

One edge case is that the conversion truncates: 75 dpi stored as pels per meter reads back as 74. A reopened BMP therefore gets `PelsPerMeterToDpi(DpiToPelsPerMeter(75))`, and the test should assert exactly that rather than 75. Because the skip check compares through the same conversion, a page loaded at 74 from such a file leaves the header as it stands.

The loading test needs several checks. After a Yes with `AssumedDPI = 150`, the page should have 150 and the header should hold `DpiToPelsPerMeter(150)`. With `AssumedDPI = 0`, the page should get `DefaultAssumedDpi`. For the BMP case, both header axes should carry 75, and after saving with `SaveBmp` and reopening, the file should open with no question and at the truncated value. The tests open several files in a row, so I will add a `CloseAll` that deletes pages until none remain. That keeps page orders and counts predictable, and the refused 4-bit BMP then expects 0 pages instead of 1.

In the document window test, a paste under `AssumeDPI` should show 200 in the header. A paste answered with 75 and saved as BMP should have `DpiToPelsPerMeter(75)` in both header fields of the written file at offset 14.